When the stress workstations run with network links being cut, an action can fail after its COMMIT was sent, and nobody can tell afterwards whether its write reached the database. Later actions rewrite the same rows, so the data alone cannot show which action left what. I want every writing action to leave a trace in the data that names that one action of that run. I also want a per-action record of what the workstation was told: done, refused, failed, or unknown. With both, a check can compare what the program reported with what the database kept.

Today each action writes plain values: a fixed street name for a new holder, a random name for a dependent, a note text with a number, the holder's name copied into a receipt or a pending receipt, and a fixed "TITULAR" on an enrolment fee. Nothing ties a stored row back to the action that made it. When a link drops mid-commit, the tally counts an error, but nobody can tell whether that action's data is in the database. Later actions on the same hot holders overwrite those columns too.

My plan is to give each action a witness built from the run's seed and the action's index, something like "E<seed>A<n>". A small member, mark, appends " #" and the witness to a text value and notes that the action wrote it. I put it on one text column per writing action in this file: endereco, the dependent's nome, the note text, titular on a receipt, holderName on a pending receipt and on the enrolment fee. The header comment says the checks' triggers copy these columns, so the witness stays visible after later updates. That is why I mark a column that triggers watch rather than add a new one. I still need to confirm that each of these columns has such a trigger. I also need to check their widths, since the suffix makes the values longer.

The witness must be the same on a retry, because a retry repeats the action. So run() sets it once per action, before the attempt loop, and clears m_marked at the start of each attempt. Outcome tracking also goes in run(). The result starts as "failed", becomes "done" or "refused", and becomes "unknown" only when the connection's lost-commit unknown count rose during this action. A journal line then records the result, the action name, and the witness, or "-" when nothing was marked.

A test should check a few things: the same witness across retries; "-" for actions that write no marked column; and "unknown" appearing only when the lost-commit counter moves. It should also check that a "done" action's witness can be found through the triggers afterwards.